The unit tests for boot-sector probing, partition tables and image files have grown several cases that repeat what other tests already check: exFAT acceptance, volume-label parsing, MBR partition choice and its errors, truncated or zero-filled images, missing files and read-only images. The overlap makes the suite slower to read and to maintain, because a change in wording or behaviour has to be fixed in several places. I want the file trimmed to the cases only it covers, with the remaining tests' names describing what each one actually checks.

The file now has separate tests for exFAT probing, root-directory labels of both kinds, MBR entries and the choice of volume, volumes larger than their image, and an `ImageFiles` fixture test that refuses truncated, all-zero and missing images and then checks an image cut short after listing. There is also a read-only test that skips itself when run as root and says the command-line tests check the same thing as nobody. Most of these check behaviour that, going by that note and the real-image tests further down such as `MbrPartitionNumbersAndTheirErrors`, is probably exercised again elsewhere. Before deleting each case I still need to confirm that its message or result really is asserted somewhere else, and I should not assume it.

I am keeping the boundary test in `ClusterCountsDecideTheFatKindAtTheirLimits` and `GptNeedsBothChecksums`, because no other test seems to cover cluster-count limits or GPT checksums. I am also keeping the check that an image cut short after listing is not written past its end, since that depends on state built up in `Images` and is hard to reach from the outside. I rename that test to `AnImageCutShortAfterListingIsNotWrittenPastItsEnd`, because once the refusal cases are gone the old name, `BadImagesAreRefusedAndLeftAlone`, no longer fits.

One check from the exFAT test is worth keeping: an exFAT boot sector whose byte 108 says 4096-byte sectors must be rejected. I could keep a cut-down exFAT test just for this. But the cluster-count test already ends with a 512-byte sector buffer in hand. Reusing that buffer avoids a new test with its own setup. I write the exFAT name at offset 3, set byte 108 to 12 and put 0x55 back at byte 510, which the earlier line had cleared.

The edge case I worry about is why that folded check returns an empty name. The buffer comes from `FatSector(70000, true)`. It does not get the exFAT fields the old test set at offsets 72, 88, 92, 96 and 109. It also relies on byte 511 already holding 0xAA from `FatSector`. So the empty result could come from some other exFAT check failing, not from the sector size. I need to read `ProbeBootSector` to see the order of its checks. If the sector-size test is not the one that fires, the assertion proves little, and I should set the missing fields so that byte 108 is the only thing wrong.

Removing tests should need no change to production code. I do need to look at the helpers the deleted tests used. If `Put64`, `Touch`, `geteuid`/`chmod` or the `AccessError` alias are no longer referenced, they or their includes become dead and may cause unused-function warnings. `Put16` and `Put32` are probably still used by the GPT test, but I should check that too. I am not changing anything in the remaining part of the cut-short test: it still builds a FAT16 volume, refuses a later `WriteSectors` and checks that the file stays at 8 MiB.

After the change the tests should still pin down three things: an exFAT sector with a sector-size shift of 12 is not reported as any filesystem, GPT without a valid header is refused, and writes to an image shrunk after listing fail without growing the file. The test suite should still build, and the remaining tests should pass unchanged.